The lock checks in the database and event-folder tests fail whenever SQLite takes an extra lock of its own between the snapshot and the check, even though none of the locks we held are lost. The tests should only fail when a lock we held before is gone.

Today each test records `ownLocks()` before some action and then demands `EXPECT_EQ(ownLocks(), locks)`. That makes the sorted list of held locks equal to the snapshot exactly. But SQLite in WAL mode may take further locks on its own in the meantime, for example on the -shm file. Those locks make the lists differ, and the test fails for a reason it does not care about. What these tests mean to check is that opening dialogs, reading by name or refused writes never drop a lock we already hold.

I'll add a helper next to `ownLocks()` that returns a gtest `AssertionResult`. It passes when every entry of the snapshot is still in the current list. On failure it names the missing lock and the snapshot, which a bare boolean could not do. Every `EXPECT_EQ(ownLocks(), locks)` then becomes `EXPECT_TRUE(locksKept(locks))`, keeping the `<< c.reader` context. The header now needs `gtest/gtest.h`. Extra locks are tolerated on purpose. A lost lock must still fail.